The element-faces query keeps per-session state that is not cleared when a new session starts, so stale face-list state from an earlier session can leak into the next. Starting a session should reset it, the same way the list-cursor and owner caches are already reset.

Right now kSessionResets is a two-entry array of function pointers, resetListCursor and resetOwnerCache. Its comment says each session cache is emptied when a session starts, so the session-start code probably walks this array and calls each entry. The element-faces query in modelquery/elfaces.h keeps a face-list flag that lives across calls, but it has no entry here. As a result that flag survives from one session into the next.

The smallest fix that fits the existing pattern is to include elfaces.h, grow the array to three entries and add resetFaceListFlag. I prefer this to clearing the flag inside the query itself or putting a separate call at session start, because the table is the single place that lists every session cache. I still need to check that resetFaceListFlag is declared in elfaces.h with a void() signature so it fits the pointer type. A test should set the flag in one session, start a new session, and assert that the elements-faces query behaves as it does on a fresh session. It should also confirm that the other two caches are still reset.